The device buttons setup dialog decides what Add, Delete, Save, Cancel and closing the window do inside its Win32 window procedure. That covers when the edits count as saved, when the configuration is reloaded, when the key-name timer stops and when the dialog ends. None of that can be checked without a real window. I want those decisions moved to plain code that a test can drive, the way the eye point and settings dialogs are being handled. The user must see exactly the same behaviour, and the timer must still stop on every way out.

Today ButtonsDialogProc switches on the whole wParam. OnAdd and OnDelete wrap the window in a CommandPrompts and call AddCommand or DeleteCommand, then rebuild the lists if either returns true. OnSave calls SaveButtonAssignments. If that fails, it shows ShowSaveFailure with gUnsavedFile and stays open. Otherwise it clears gButtonsUnsavedChanges, kills kKeyNameTimer and ends the dialog. OnCancel asks through CancelCommand, reloads with LoadConfiguration(CurrentAircraftTitle()), kills the timer and ends. WM_CLOSE only kills the timer and ends, so the edits stay live with no question and no write. Each of these rules is real behaviour, and each is tied to HWND calls.

The button-entry code already has testable pieces: AddCommand, DeleteCommand and CancelCommand. The other dialogs are moving to a shared host of callbacks, so I replace CommandPrompts with DialogHost there as well. The defaults come from HostOf(dialog), probably show, ask, reload and end. This dialog plugs in save, refresh and stop. Save returns a const char* through SaveOutcome: null on success, otherwise the name of the unsaved file, which ButtonsCommand passes to ShowSaveFailure. Refresh is Rebuild, and Stop kills the timer. Then ButtonsCommand in the button-entry code owns the whole switch, and the dialog keeps only the Win32 glue. I could instead test the dialog procedure through a hidden window, but that drags the tick and message boxes into every test.

The dialog still has to read its controls. I gather the add request and the selected assigned entry into one ButtonsControls, read once per command, so the tick never sees a table half-built from several reads. On the close request I skip the read and pass an empty struct, because closing reads nothing. The LB_ERR case stays folded into -1 as before. The Get number and keycode buttons stay in the procedure, but the Get hint decision becomes GetButtonHint, so the "zero means hold the button" rule can be tested too.

The whole-argument switch becomes a switch on ClickedControl(wParam). That function must give back something that matches no command when the notification code is non-zero, so that list box and edit notifications are still ignored. I still need to check what it returns in that case. Esc arrives as IDCANCEL, 2, which has no button here, so ButtonsCommand must return false for unknown ids and the procedure must then return FALSE. kCloseRequest must not collide with any control id. Every path that ends the dialog has to call stop, and only Cancel may reload. module/tick.h was probably needed only for CurrentAircraftTitle, so once the reload goes through the host I drop the include, after checking nothing else here uses it.

Other things change with this. The button-entry file needs resource.h for the IDC_BTN ids. AddCommand, DeleteCommand and CancelCommand take a DialogHost instead of CommandPrompts. The header comment moves the behaviour description to ButtonsCommand. The eye point and settings dialogs get the same treatment in parallel.

Tests should drive ButtonsCommand with a fake host that records calls. A failed save shows the failure with the returned name, leaves the unsaved flag set and neither stops nor ends. A successful save clears the flag, stops and ends without reloading. Cancel with unsaved edits and a "no" answer does nothing. Cancel with "yes" reloads and ends. A close request asks nothing, reloads nothing, leaves the flag alone, and stops and ends. A refused Add and a Delete with -1 do not refresh. An unknown id returns false. GetButtonHint gives the hint for 0 and null otherwise.